The main window's single-instance guard has gaps. Two copies started for the same instance at the same moment can both get through, because each reads the heartbeat before the other writes it. After a crash, the leftover heartbeat is misjudged around the repeated hour at the end of daylight saving time. A settings file that cannot be written fails silently, with no guard and nothing saved. A slow TNC restore stops the heartbeat, so a new copy can start while the old one is still shutting down. The hang-up delay box also accepts fractions and out-of-range values. Each case needs a clear, predictable outcome.

Today `startUp` rejects a second copy only when `heartbeatBlocks` judges the stored "Active" value to be recent. It then writes the current stamp from `now()`. This is a read followed by a write with nothing between them, so two copies started together can both read an old or "0" value and both go on. The stamp is also local wall-clock text. In the hour that repeats when daylight saving ends, a copy that beat in the first pass and a start in the second pass can compare as far apart or in the wrong order. That lets a new start through while the crashed copy's heartbeat is only seconds old.

I want a per-instance lock file beside the settings file, taken in `startUp` and held for the life of the window. A busy lock means "already running", the same as a fresh heartbeat. I keep the heartbeat check as well. A crashed copy frees its lock but leaves its heartbeat, and the heartbeat is what holds off a restart in that case. The heartbeat itself has to be written with `heartbeatText(m_clock.now())`, in a form that does not repeat when the offset changes. That probably means an absolute instant rather than bare local time. I considered making the heartbeat comparison smarter without a lock, but no comparison can close the read-then-write gap.

Before any of that, the settings file must be writable. Without it there is no guard and nothing is saved. So `startUp` asks the store whether it can write, and on failure shows a Critical "Settings Not Writable!" message that names the path and the reason. A lock that cannot be created gets the same title. The store needs a `writable` check that handles both an existing file and a missing one in a folder that may or may not exist.

Shutdown is the other gap. The TNC restore during `close()` can take a long time. If the heartbeat timer stops before the restore, another copy sees a dead instance. `tmrActiveTimer1` must keep running through the restore and stop only after it. Since events run during these waits, the handlers (`handOver`, `StatusEvent`, `DataEvent`) also need to ignore calls once the window has ended. Separately, the hang-up countdown should take the delay through a helper that returns 0 for non-numeric text, clamps to 0 to 120 and rounds half to even.

The tests need to pin all of this down. The existing heartbeat checks compare against `heartbeatText(clock.now())` instead of `stamp()`. For the race, the first window starts, "Active" is reset to "0" to mimic a second copy that read before the write, and the second `startUp("1")` must fail with "Brevane Instance 1 already running!". For the repeated hour, I set TZ to Europe/Berlin and use 1792889940 and 1792893540, which are 02:59 CEST and 02:59 CET on 25 October 2026. At each one a window starts instance 2 and is destroyed. Thirty seconds later a new start must fail. Afterwards I restore TZ and call `tzset`. For the unwritable case, a folder at the file's path defeats even root, and the single dialog must be Critical, titled as above, and contain the path. The delay cases are "2.5"→2, "3.5"→4, "2.7"→3, "40000"→120 and "-5"→0.

In the shutdown test, `setup.onRestore` records whether the timer is active during the restore, and afterwards the timer must be stopped. The fixture probably needs that hook, a settable `FakeClock` and `SettingsStore::atFile` if they are missing. I still need to check those.